Lower layers of the daemon reach upward into the main application. The acquisition code calls the measurement callbacks directly. The UDP broadcast listener calls the auxiliary task's announcement itself. Command registration is spread through corvid_main, so tests cannot connect the same command set that start-up does. The lower modules should receive their behaviour from start-up instead of hard-wiring it, and there should be one way to register every module's link commands. Tests can then exercise the real dispatcher and listener without the whole daemon.

Today corvid_main calls db_link_init on its own, then meas_cmds_register later, just before acq_init(&acq). The acquisition source includes main/cb_meas.h and main/params.h. It passes cb_gpp_counter_event, cb_gpp_spect_event, cb_sim_spect_event and cb_sim_total_event straight into gppcomm_init and sim_data_init. The broadcast listener's frame handler includes main/aux.h and calls aux_send_broadcast(0) on a discovery request. The link header also holds parameter and inhibition helpers that belong to other modules. Parameters, status and system commands are probably registered elsewhere, or from the link itself. That coupling is why a dispatcher test has no clean way to get the full command set.

I'll give acq_init a callbacks record, acq_callbacks_t, declared in the acquisition header. It has the counter and spectrum pointers from gppcomm, the two simulator pointers, and an arg. That header then includes hw/gppcomm.h and hw/sim_data.h, and the source only needs etc/params_record.h. Start-up builds the record from the cb_* functions with arg 0, which matches today's hard-coded 0. For the listener, start-up assigns broadcast_listener.answer before udpbc_start_broadcast_listener. The handler checks the pointer for null, so a listener with nothing assigned just ignores requests. A plain function pointer fits better than a registration API here, because there is exactly one consumer.

Registration moves into startup_register_commands, declared in the startup header. It calls R52_Cmds_Register_Link, then system, params, status and meas registration, then db_link_init. It runs where db_link_init ran, before netmgr, aux and the transports start. The command-dispatch test calls it once through a static guard so it is not registered twice. The listener test assigns a lambda making the same announcement that start-up uses. Tests should check two things: that a discovery request triggers the announcement only when answer is set, and that each module's commands dispatch after registration.